Today the padlock in the main window's status area only shows a tooltip naming the encryption. Users want to click it to see the session's certificate or host key and how it came to be trusted. They also want to forget a trust they gave themselves, so the next connect asks again. The tooltip should also say who vouched for the server.

Right now `SecurityIndicator::showSecurity` takes a description and an encrypted flag. It sets the tooltip and accessible name to the description and hides itself when the description is empty. It ignores clicks. I am giving it a third argument, the vouch text, such as "Trusted by you" or "Verified by <authority>". The vouch goes on a new line after the description in the tooltip. The accessible name stays the bare description. The widget gets a pointing-hand cursor and emits a `clicked()` signal on left-button release.

The signal needs declaring in the header. `frmMain` then connects it to a slot that shows the session details and offers to forget the trust. I emit only when the release lands inside `rect()`, so pressing and then dragging off the padlock does not fire it. Dialogs probably need no modal handling here. The test should check that the tooltip ends with "\nTrusted by you" and that a click opens the details prompt. It should also check that confirming the forget prompt removes the stored trust and that the next connect asks again.